Screen reader users cannot tell what the step-kind filter in the session viewer is. Announcing it by its current selection, such as "All kinds", is not enough. The bookmark note should also give guidance when bookmarks exist, instead of staying blank.

At present only FKind->Widget() gets an accessible name, "Step kind". The inner combo box has no name of its own. On Linux Qt names a combo box after its current text, so a screen reader reads out only the chosen kind and never what the control is. I will set the name on FKind->Combo() as well. I will also give it an accessible description of "Step kind", because the name alone may still come out as the current text there. That lets the new walk test still expect "All kinds" with the ComboBox role and find no unnamed combo.

In LoadBookmarks the note is set only when FBookmarkSteps is empty, so a session with bookmarks shows no hint at all. I will always set the text. The empty case keeps its old message, and the non-empty case tells the user to choose a bookmark to read its note and go to its step. Choosing a bookmark still replaces this text with that bookmark's note, which the existing test checks. The accessibility test should walk both side pages and confirm every listed control has a role and a name.